The tests that cancel a calculation at every possible point repeat the same pump-callback scaffolding by hand. One piece records which pumps find the progress window open. The other presses Cancel once at a chosen pump. The grid-pass isolation test and the threaded calculation test each carry their own copy. These copies are easy to get subtly wrong, so I want the test host to offer this behaviour once and have both tests use it, with the same outcomes as today.

Today `GridPassesSideBySideCancelAtAnyPoint` installs two `OnPump` lambdas itself. The first increments a local `pumps` and pushes it into `open` whenever `LiveModeless(IDD_PROGRESS)` is non-null. The second, in each of the 12 iterations, counts `pump` up to `cancelAt`, then calls `OnCancel()` on the live progress dialog once and sets `pressed`. Both lambdas capture their counters by reference to locals of the test. The threaded calculation test has the identical code.

I'll put this on `CScriptedHost` as `RecordPumpsWith(templateId, open)` and `CancelAtPump(pump, templateId, pressed)`. Each keeps its counter in a `shared_ptr` owned by the lambda, so only `open` and `pressed` are borrowed, and those must outlive the pumping calculation. `CancelAtPump` also resets `pressed` to false itself. The behaviour must stay the same: pumps are numbered from 1, and a press happens only from the given pump on, only when the window is open, and only once. The threaded test's failure message loses its local total count, so it reports `open.back()` instead. The existing assertions, `open.size() > 20`, a result of 0, and `pressed` true at each point, already pin the behaviour down.